The benchmark table's memory verdict for steps on the large (million-book) list is misleading. Today it judges each step by its "rise", meaning its own peak over what was resident just before it. That figure says little about what the step actually costs the program overall. The verdict should instead measure how far the step pushes the process's peak memory above the peak reached by the end of the start, within the same run. It should print that amount next to the limit, and the preamble should explain what the column means.

Right now `collect` gathers ms, floors, peaks and rises for each step across the runs. `printTable` then marks large-list steps other than start and "start.windows" with "+N MB OK/MISSED", comparing `largest(f.rises)` against `steps::kStepRiseMb`. The rise is measured against whatever was resident just before the step. That baseline drifts from one step to the next, and it can include freed-but-kept heap. So a step can pass or fail for reasons that have nothing to do with what it adds to the program's footprint. Alongside this, the app now sets `M_MMAP_THRESHOLD` under glibc so that large blocks are handed back to the system. The remaining question is simply how much higher the high-water mark goes than it was after startup.

In each run I'll look up the start figure with `run.find(steps::kStart)` and record the step's `peakMb` minus the start's `peakMb` in a new `overStart` vector. I'm not judging the raw peak against a fixed number, because the start peak already has its own budget, `kStartPeakMb`. Measuring against it in the same run keeps differences between runs out of the comparison. If a run has no start figure, it simply adds nothing. An empty `overStart` would need a check on what `largest` returns for an empty vector, so I should look at that.

The cell should print the actual largest value as "%+.0f". That way a miss shows by how much, and a step that adds nothing to the peak shows up as +0. The `ends_with("MISSED")` counting keeps working unchanged. The preamble needs one more line explaining the memory column. A test should pin down that the verdict uses the largest difference over runs, and that it handles a run that lacks the start step.